Today the readings table has no limit on how many rows it holds or how long a note can be. A note keeps pasted tabs and line breaks as they are. That means the saved experiment file has no known size. A very long session could produce a file that is too big to open again. The table should be bounded so that every table the window can record both saves and opens back.

Right now TReadingsTable::SetNote stores the note exactly as it is given. Append adds rows with no upper limit. The experiment file, however, is refused on open once it passes ExperimentFileMaxBytes. So the size of the table needs a fixed ceiling that can be compared against that bound. I'll add MaxReadings (10000) and MaxNoteLength (500) beside the table, plus a Full() query. With about 1,300 bytes per row and at most 1,500 more for the longest note, the largest table comes to roughly 28 MB. ExperimentFileMaxBytes therefore has to go up to 32 MiB, and its comment and the oversize test's message need updating.

Cleaning belongs in a free function, CleanNote, and SetNote calls it. That way anything else that sets a note, such as loading a file, can call it too. CleanNote cuts the text at MaxNoteLength. If the cut leaves a high surrogate at the end, it drops it. It also turns control characters into spaces. The callers that append rows still need checking so they honour Full(). Tests should cover a pasted tab turning into a space, an emoji cut at the boundary, and a full table saving and then opening.